The three system-colour constants in the integer/colour helpers header use terse, Delphi-style names (clBtnFace, clWindowText, clWindow). These names don't read like the rest of the codebase's descriptive camelCase identifiers. Rename them so call sites say what each colour means, while keeping the values and their link to the stored settings-file forms unchanged.

The header defines three inline constexpr int32_t system colours: button face 0x8000000F, window text 0x80000008 and window 0x80000005. isSystemColour and systemColourIndex decode them. The cl prefix is a style holdover. Across the project, other leftovers are being renamed to plain descriptive names, such as velDrives to storedDrive, sectionForm1 to mainWindowSection and drtFixed to Fixed. So I rename these three to buttonFaceColour, windowTextColour and windowColour. I keep the old name in a trailing comment because the settings file and its readers still reason in those terms. I also update the systemColourIndex comment that cites 15 for the button face.

The values must not move. Stored settings hold them as signed decimals like -2147483633, so any drift would break round-tripping. Every user has to follow the rename: the ini-value tests, the options-dialog tests and the program-settings tests, plus any production code that probably still uses the old names. The existing tests already pin down the key facts: the formatted value "-2147483633", index 15 for the button face, index 8 for window text, and parse-back of the button face and window constants.